The services screen reaches into the cashier feature's internal helpers for its buttons and labels, writes its colours as raw hex codes inside stylesheets, and hand-rolls its own "report a failed write" logic. Every screen does this slightly differently, so a palette tweak or a change to how failures are announced means editing many files, and services breaks whenever cashier internals move. I want the services screen to build on shared UI building blocks and named palette colours, and to report action outcomes the same way the other screens do. What users see, and every widget name tests rely on, should stay the same.

Right now the services screen borrows `styledLabel`, `kindButton` and `rowButton` from `cashier::internal`, pulled in partly through a using-declaration at the top of the file. Its stylesheets hard-code hex values: `#ECE9F2` for dividers and borders, `#6D28D9` for hover borders, `#F8F6FC` for row hover, `#E23D5A` for the delete action and `#FFFFFF` for tile backgrounds. `reportFailure` wraps `core::whenFinished` around a try/catch that calls `core::resultOf`, shows `doneMessage` on success if it is non-empty, and otherwise shows `common::failureText` of the caught exception. None of this is wrong as such. The problem is the coupling to another feature's internals and the copy-pasted colour literals. The products and stock features carry the same duplication, and they are being moved off it at the same time.

I will switch the button and label construction to the shared `ui::kindButton`, `ui::rowButton` and `ui::wrappedLabel`, and drop the cashier using-declaration. The wrapped-label helper replaces the `styledLabel(..., true)` calls, so the boolean wrap flag goes away at those call sites. A few unqualified `styledLabel` calls remain in `showCatalogue` and `manageService`. Once the using-declaration is gone, I need to check that they still resolve, and that they resolve to the shared helper rather than silently to some other overload. That check comes before anything else.

For colours I will run every stylesheet through `ui::colors::css` with `$token` placeholders: `$line`, `$white`, `$brandViolet`, `$fieldGround` and `$dangerRed`. The products, stock and cashier form helpers map the same hex codes, apart from `#E23D5A`, to the same token names, which tells me the mapping is consistent across the codebase. Stylesheets with no colour in them, such as the discount row's plain `border: none` and the edit row, stay as literal strings. Wrapping them would add nothing. One subtle point is that `$` now carries meaning in these strings, so no stylesheet may contain a literal dollar sign.

For `reportFailure` I considered copying the `whenActionEnds` template from the products header, since that is the pattern the code already suggests. But that template is local to products and is being taken out. A shared `ui::runAction` keeps one implementation for every screen instead. The success callback takes `const auto &...`, so it accepts either no result (a void future) or a value, and `reportFailure` stays a template over `T` with no `if constexpr` branching on my side. Failure text presumably comes from inside `runAction` now. That means the `common::failureText` include can go, and `plain_widgets.h` and `screen_action.h` come in.

On edge cases: the old code gave a cancelled future no special handling and just called `resultOf`. I expect `runAction` to ignore cancellation the way `whenActionEnds` did, but I should confirm that, because it is a quiet change in behaviour. An empty `doneMessage` must still produce no snack bar. The callbacks capture `this`, and `runAction` takes the screen as context, so a callback after the screen is destroyed should still be dropped, as it was with `whenFinished`.

Tests should pin down several things. Object names such as `services-discount-row`, `services-line-<id>`, `services-no-line`, `services-manage-edit` and `services-manage-delete` must be unchanged. The expanded stylesheets must contain the same hex values as before. The empty-cart label must still wrap. A failing write must show the French failure text in the snack bar. A successful write must show `doneMessage` only when it is non-empty.